Adding a line to a results list gets slower the longer the list grows, because the list seems to go back over every line it already holds each time one is added. Appending should cost about the same however long the list is. The new line must still become the current one and scroll into view. The longest line in the list must never be clipped, and the horizontal scroll bar must still reach its end. This should hold for every tool window that has a results list.

Today `ControlMakers::addResultLine` appends a line to a results list and selects it so that it scrolls into view. My suspicion is that the list then re-measures its whole contents, calling `data()` on every existing item. That would make each append grow with the list's length. The obvious cheap fix is uniform item sizes. But a uniform list probably sizes every row from one item, which would clip a long line and cut the horizontal scroll range short. So the fix has to avoid re-reading old lines while still keeping the widest line's extent known. That is also why I want one shared factory for results lists. `NumberGeneratorWindow` still builds its own `QListWidget` named "lstResults" by hand, and with one factory every window gets the same setup. `StoryWizardWindow` adds a question and an answer one after the other, so adding several lines with a single layout pass fits there too.

For the test, I am putting the check into the existing data-driven keyboard test, which already opens every tool window. Any window that has an "lstResults" child gets it. The test fills the list with 1000 items of a `QListWidgetItem` subclass that counts its `data()` reads. Row 1 holds a much longer line than the others. The test first confirms that line's visual rect is at least as wide as its text, so layout has happened. Then it resets the counter and adds one plain line through `addResultLine`.

After that append, the test pins down several things. The current row must be 1000. The new item's rect must lie inside the viewport. The counted items must have been read zero times; the new line is a plain item, so reads of it do not count. The long line must still be at least its full width. The scroll bar maximum plus the viewport width must reach that width. Finally the test clears the list, so the tab-order checks that follow run on the window as it was.